The calendar's month grid shows no holidays. Only Sundays are drawn in red. A person cannot tell at a glance which days are public holidays in Ethiopia, or what a marked day is called. We want public holidays drawn in red like Sundays. Any day with a holiday or church observance should name it in Amharic and English when the pointer hovers over it. Holiday display should be something one can switch off from the Tool menu. The chosen base calendar and that holiday switch should both still be set after the program restarts, rather than falling back to Ethiopian and on.

At the moment the main window always starts on the Ethiopian base, because set_defaults assigns base_kind = Ethiopian outright. The grid colours cells only by weekday, and cells carry no tooltips. The test fixture for the main window checks the starting base and the day counts, and nothing about holidays. I need tests that pin down the new behaviour on the window side. The grid marking itself goes through MonthGrid::ShowMonth, which calls a per-cell MarkHolidays with HolidaysOnDay for each day's Gregorian day number when holidaysShown is set. The menu gains a Holidays toggle item, and CalendarUi exposes it as holidays_item.

To drive the toggle the way a person would, I'll add a PickHolidays helper. It calls picked on the menu bar with ui.holidays_item, so the real callback runs rather than a field being poked directly. The startup test gains two checks: show_holidays is on, and the menu item's value is nonzero. That matches the FL_MENU_VALUE default on the item, and it only holds when no saved settings exist in the test environment, which still needs a look.

For persistence, set_defaults now reads LoadSettings. The test flips the base with the base button and turns holidays off. It then builds a fresh CalendarUi and calls set_defaults. Three things must come back: a Gregorian base, holidays off, and the menu item's value cleared. Checking the item as well as the flag matters because set_defaults has to set or clear the item explicitly. Otherwise the checkbox and the grid would disagree. I'm assuming the toggle callback saves immediately; the cb_Holidays body is still to write.

For the grid I'll pick Miazia 2016, which begins on Tuesday 9 April 2024, so the Ethiopian grid has two leading blank cells. Cell 3 should be red with the Eid al-Fitr tooltip, which carries the "(expected)" suffix because it depends on the moon. Cell 4 should be plain with no tooltip. Cell 7 is a Sunday: red, no tooltip. Cell 28 holds two holidays, so its names join with a newline. Both the primary and the secondary digits must change colour. Next comes Ginbot. Rikbe Kahnat is a church day but not a public holiday, so it gets a tooltip but stays in the foreground colour. Ginbot 20, the Derg's fall, is red.

Finally, turning holidays off must restore plain Sunday-only colouring with null tooltips across all kCells, including hidden cells. HideCell therefore also clears marks via MarkHolidays(index, {}). That way a cell left red from an earlier month cannot leak through. The tooltip font also needs Ethiopic glyphs, which is handled in the constructor; here I only compare strings.